Every CONCAT currently converts each non-first piece it joins back into a string and stores it in its register. That work is wasted when the code that follows never reads those registers. We want concatenation to skip it in that case, so string-building code runs faster while behaving the same.

Today vm_concat_values joins the registers and puts the result in the first one. It then calls leave_pieces_as_strings on the rest, so each piece stays behind as its string form in case later code reads it. Most CONCATs come from expressions whose pieces are temporaries, so that store usually goes unused. I could make the decision at run time, but a static answer per instruction is cheaper. After specialize_code has rewritten its forms, I run the PieceReads walk from engine/piece_reads.h. Any OP_CONCAT whose pieces are certainly not read later becomes a new executor op, OP_CONCAT_UNREAD. Its handler passes kPiecesUnread to a parameter that defaults to kPiecesRead, so other callers stay unchanged.

The walk must come after the loop, because no-ops share numbers with executor forms and must be seen as kNopInPlace. Functions with no CONCAT skip the walk. Adding the op means kNumExecOpcodes, the dispatch table padding (NOP12 becomes NOP11), the static_assert, and source_op's kStandsFor mapping back to OP_CONCAT all have to change. Tests should cover two cases: a piece register read afterwards must still hold the string, and disassembly through source_op must still show CONCAT.